The fake cloud only ever issues numbered tokens and secrets ("token-1", "secret-1", and so on), and it records nothing about which headers a request carried. That leaves no way to check how the agent handles a token whose text contains a line break, or to confirm afterwards that no extra header reached the cloud. Tests need to set the exact text of issued tokens and secrets, go back to the numbered ones when done, and see the name of every header each request carried.

Today `IssueToken` bumps `tokens_issued_` and always writes `"token-" + n` and `"secret-" + n` into the record. I'll keep that as the default and add two fields, `token_text_` and `secret_text_`. When a field is non-empty, its text goes out in place of the numbered value. The counter still goes up in both cases, so counts of issued tokens stay correct. The setter takes `mutex_`, like `SetServiceUrl` and the other setters. Setting an empty string restores numbering, and the test needs that to swap a bad token for a good one in the middle of a run. The secret defaults to empty, so a test that only cares about the token gets a numbered secret. The JSON writer escapes a CR or LF inside the token, so the agent gets those bytes exactly as set.

On the request side, the recorded `Request` keeps `userAgent` and `bearer` but has no general view of headers. Checking for one specific header name would only catch the case I already expect. Instead I'll collect every header name with `MHD_get_connection_values` over `MHD_HEADER_KIND`. A small callback appends each name to `request.headerNames` and returns `MHD_YES` so the walk goes on. A test can then count any name, such as "X-Injected", across `cloud->Requests()`. Names alone are enough for this, and leaving out values keeps the record small.

The header declaration needs the new vector in `Request`, the setter, and the two fields. The standalone fakecloud binary should get a matching option so the same token can be served outside gtest. The agent test should issue a token with an embedded CRLF, then check three things: the agent logs that the token is not a bearer token, no request carries the extra header name or that text in `bearer`, and clearing the token text brings back normal issuing.